The document class exposes its internals as public fields, and the adapter that presents it to the application reaches straight into them. It reads the working image, folder, image names, selection and password slots directly. To release the image it resets the pointer, refreshes the preview through its own reference to the UI, and removes the temp image itself. This means the document cannot guard its own state, for example while an image operation owns the image. The adapter should go through the document's public interface, and release of the working image should be the document's own job.

Today DocumentAdapter forwards most of AppDocument to CLumicraftDoc but also reads its fields directly. It checks doc_.m_pImage to build WorkingImage and HasImage. It returns m_strFolder, m_arrImageNames and m_nCurrent. It builds the SlotKeyring from m_arrPasswords. ReleaseImage is the worst of these. It resets m_pImage itself, calls ui_.RefreshPreview() through a DocumentUi reference the adapter keeps only for this, and then calls doc_.RemoveTempImage(). That sequence is document logic living in the adapter. The adapter can only do it because those members are public.

The document now groups its fields and puts them behind a private section. It gains accessors: WorkingImage() returning a const pointer, Folder(), ImageNames(), SelectedIndex() and Passwords(). It also gains ReleaseWorkingImage(), which drops the working image together with the extracted hidden image shown for it. Once the members are private, the adapter no longer compiles, so it has to switch over. I could give the adapter friend access or keep a few fields public, but that would undo the point. Routing through accessors lets the document decide how its state is kept, whether folder state sits in a sub-part or undo in a history object. ReleaseImage becomes a single call to ReleaseWorkingImage, so the preview refresh and temp cleanup live in one place. With that, the adapter no longer needs ui_ at all. The constructor still takes the DocumentUi to pass on to the document, but I drop the member and its initialiser.

A few details need care. WorkingImage() returns a raw pointer that is null while an operation runs. The adapter calls it twice, once for the null check and once to dereference. That is fine because nothing runs between the calls on this thread. ImageNames() now returns a const reference, which the override copies into its vector by value as before. Passwords() returns the PasswordSlots the keyring was built from before, so the thumbnail maker's behaviour should not change.

The tests that poked fields also move to the accessors and setters: SetPasswords, SetMessageToHide, SetCryMessageIn, SetSaveFlags, UndoPosition, FileCount and CryCount. The existing expectations stay as they are. Worth a test is that releasing the image leaves HasImage false and refreshes the preview. Another is that an undo followed by a redo still gives back the same image object, which existing tests already check through WorkingImage().